The write benchmark's figures do not show disk speed under Wine. Wine ignores write-through, so the plain 6 MiB WriteFile run is really measuring the page cache, and its flush happens only after the clock stops. The overwrite methods flush inside their timed call, so the constant/limit ratio compares two different things. The plain baseline and each method's run should be timed through to the point where the data has reached the disk, and the output label should say what the baseline now measures. A method's run should also count as failed unless it reports that all its passes were written.

Today PlainWrite times only WriteRepeatedly and calls FlushFileBuffers afterwards, outside the clock, with a comment that the flush is there so the next run does not start with this run's data still in flight. Overwrite times WritePasses and then calls FlushFileBuffers again, untimed. The header and the printed label both say "write-through". On Windows that would be honest. Under Wine the write-through flag has no effect, so the plain rate comes out as cache speed. As I understand WritePasses, it flushes after every pass inside the timed call, which makes the denominator of the constant/limit ratio far too large.

The fix I want is to put the flush inside the timed region for the plain write. I'll chain it onto WriteRepeatedly with && so a failed write skips the flush, and a failed flush marks the run as failed. GetLastError in the error message then reports whichever call failed. In Overwrite the trailing flush adds nothing, because each pass already ends with its own flush, so I'll drop it and leave a comment saying where the flush happens. I'd rather not add an explicit timed flush there, since that would double-count a flush the call already makes. The rate is still computed before the failure check, the same as now.

I'm also tightening the success test. Today it is `ok != 0`, which treats any nonzero return as success. I'll compare the result against kPassesWritten instead. WritePasses probably has nonzero results that are not a full write, and I don't want those turned into plausible rates. Overwrite then returns a plain bool. The header comment needs to say that every figure includes its flush and why. The plain label becomes "plain WriteFile + flush, 6 MiB", padded so the colons still line up. To check the result, a run under Wine should give a plain figure that is no longer at cache speed, and a constant/limit ratio near what Windows reports.